The converter always writes a plain WAVE header for the stream it extracts. For multichannel audio, PCM deeper than 16 bits, or floating-point samples, many players expect the extensible WAVE format instead. Users want a command-line option, -e / --extensible, that asks for such streams to be written with the extensible format. It should work in any position like the other options, and it should be listed in the usage text. The main-program tests need to cover how the option is accepted, how it is rejected, and how it combines with the other arguments.

Today parse_command_line knows five options: help, quit, verbose, debug and stream-number. find_option matches "--name" against the whole long name and "-x" against its initial letter. Anything else fails with "%s オプションは使用できません。". RunSettings has no field for this choice, and convert passes only the stream number and output path to convert_stream. I am adding kExtensible with the long name "extensible". Its initial 'e' does not collide with the other options. It sets settings->extensible, which convert hands to convert_stream. The option takes no value, so it follows the same pattern as -v or -d rather than -s.

The test file mirrors the usage text as kUsage64. It needs the new line, copied exactly, or the help comparison breaks. The Shift-JIS usage test checks the byte length of the usage text, so it probably needs updating too. For the error table, "-extensible" is worth pinning down. A single dash followed by a long name must be rejected, not read as "-e", because only an exact "-x" matches an initial.

In the settings table, AcceptCase gets an extensible field defaulting to false. That way the existing rows keep their meaning without edits, and the loop compares the new field too. Three cases matter. "IN -e" sets the flag. "--extensible IN - -e" shows the option can come first and can repeat without error, while "-" still sends data to stdout. "IN -s -e" shows that -s consumes "-e" as its value: the stream number parses to 0 and extensible stays false. That last case guards against a parser that looks ahead for options before taking the value. What the flag does to the written header belongs in the input-file tests, not here.